Today only the IPv4 default gateway can be read from the route tool's listing. The daemon also needs every IPv4 route in that listing: destination, mask, and gateway or on-link. That lets host-route handling see what is already routed and remove only a route it added.

At present `find_default_gateway` splits the listing into lines itself, dropping one trailing carriage return per line. It returns the gateway field of the first "0.0.0.0 0.0.0.0 <non-zero IPv4>" row, and nothing else in the listing can be used. The route code asks the tool for "print -4 0.0.0.0", so it only ever sees default routes. It deletes a host route by IP alone, which could match a route that is not ours. I want a parser that returns every route row as typed addresses, with "On-link" kept as a gateway of none. I'll move the line splitting into a shared helper so both readers handle line endings the same way.

A row is kept only if it has at least four fields, the first two parse as dotted IPv4, and the third is either an IPv4 address or exactly "On-link". Header lines and other lines drop out that way. The header declaration needs `<vector>` and asio's `address_v4`. Callers change too: the print call loses the 0.0.0.0 filter, and delete names the mask and gateway. Tests should check On-link rows, skipped headers, CRLF input, rows with fewer than four fields, and that the default-gateway result stays the same for listings like the ones its current tests use.